When two accounts run copies of the program from one shared program folder, emailing an incident report first writes the PDF into that shared folder and only then copies it into the user's own mail-attachment area. For that moment the report sits where the other account can read or replace it, and the other account's report can end up attached instead. The report for a mail should be made only in the sending user's private area. Nothing should be left in the program folder.

Today EmailIncidentReport calls PrintReports with autoPdf, which writes to the automatic PDF path: the program folder plus the executable name with ".pdf". It then hands that file to PrivateMailAttachment, which makes a fresh private folder under the mail-attachment root and copies the file in. The copy keeps later mails from replacing an earlier attachment. But the report is still produced in the shared program folder first. Another account running from the same folder can read it there, or swap it out before the copy.

I'd rather produce the report in its final place than copy it and then delete the shared file, because deleting afterwards still leaves it in the shared folder for a while. Threading a path argument through PrintReports would touch every caller. Instead, modReports gets an override for the automatic PDF path. PrivateMailAttachment's folder-making step becomes its own function, so I can create the private folder first and point the override at a file inside it. A qScopeGuard clears the override however the block ends, so later automatic reports go back to the program folder. PrintReports reporting success is not enough on its own. I also check that the file really exists, and if either check fails I remove the new folder before logging that no mail was sent. If the folder cannot be made, I log why and send nothing. PrivateMailAttachment keeps its behaviour on top of the split-out function.

A test should run two mails with different XDG_CACHE_HOME values. Each attachment should land under its own account's mail-attachment root, with no group or other permission bits on the folder or the root. No PDF should appear in the program folder. Each PDF should contain only its own incident's notes.